The main window is moving to a paged layout, and the device panels (DPI, report rate, lighting) now live on their own page. The tests that look those panels up right after opening the window must keep working and still check what the panels show.

Right now these tests call findChild for KestReportRate, and in places KestDPIWindow or KestColorWindow, straight after the window opens or after the external ctl run exits. They assume every panel already exists. With pages, those panels are probably only built or reachable once their page is selected. If so, findChild returns null and the test crashes on the next call instead of failing cleanly. Building every page eagerly would let the tests pass unchanged, but it would undo the point of the paged layout.

So I select page 2 explicitly before any panel lookup. This touches the loaded-profile and working-record tests in the other test file as well as the two here. In the reload test I select the page only after the ctl run. That ordering also pins down something useful: a page opened after stored settings change must show the current values, such as "500 HZ" and the checked 1 mm lift button. In the second test, I select the page before reading rateBefore, so the baseline comes from a live panel.